When a revert undoes a policy apply, the registry keys that the apply created stay behind, even when they end up empty. A revert should remove a key it created, but only if the key is empty. A key that still holds a value or a subkey belongs to someone else and must stay. A key that is already gone is not an error. Any other failure should still be reported as one.

Today the registry access layer can read, write and list values, and writing a value creates its key along with the parents. Nothing can ask whether a key exists, and nothing can remove a key. I want two operations on the access layer. `key_exists` asks the raw registry to count the values: it answers true on success, false on a not-found code, and reports any other code as an error. `delete_empty_key` asks the raw registry to delete the key and reports true if it deleted something. A not-found code or `win_error::dir_not_empty` means the key is absent or still in use, so it answers false. Every other code becomes an error carrying `os_error_text`. I let the raw layer refuse a non-empty key with `dir_not_empty` rather than have the caller inspect the key first. That keeps the check and the delete in one place. The Win32 side has to query the value count itself, because the delete call only guards against subkeys.

Every registry double needs the new methods: the refusing fake, the stepped wrappers (a delete counts as a registry write step) and both fakes. In this test file I pin the code mapping. Codes 2, 3 and 145 must answer false. Code 5 must surface its error text. `key_exists` must go from false to true once a key is added, and it must report access-denied as an error rather than as false.